The whole-program test walks through a level edit as well: it picks Merrow Harbour from the level list by arrow keys, clicks at fixed coordinates to open the level window, raises one ticket value and unpacks the server archive to compare members byte for byte. The window test already opens and saves that level, so the same ground is covered twice and the program test depends on more screen positions than its story needs. The program test should stay with mod selection, the main window and the save. The window test should carry the level part in full, including which level's values it shows and where saving leads.

Today the program test, after checking the mod's files, moves focus to ComboLevels, presses Down eight times, answers a prompt with yes and clicks at fixed points to open the level window. It then clicks the lower arrow of VScrollPT16, clicks SAVE, checks that only the main window is visible, and reads the Merrow_Harbor server.ZIP to compare Init.CON and the Overgrowth file. It also checks that Varnholm has no TEMP folder, and last that the intro movie still exists. All of that depends on the level list's order, on pixel positions in two windows, and on the zip reading helpers.

The window test already opens Merrow Harbour, checks the caption, changes values and saves with LevelSave, then reads the saved Init.CON. So I cut the level part from the program test and make the window test cover what only the program test checks now. The first thing is that the level window shows the chosen level's own archive and not another level's; I check MaxView reads 800 right after opening. The second is that saving the level brings the main window back; I add expectShown(main()) after the save click, before the Init.CON check. Keeping one copy in the window test seems better than leaving both, since that suite has named positions such as LevelSave and readers such as levelValue. Hard-coded points like QPoint(190, 337) would then live in one place only.

Once the level part is gone, the program test no longer needs FormLevel.h, ZipTestSupport.h, QComboBox or QDir, so those includes go. The movie check stays, with a shorter comment: "The movies were not touched." The header comment has to say that the level's edit and save now belong to the window test.

What drops out for good is the Overgrowth byte check and the Varnholm TEMP check. The window test's savedInitCon probably does not cover either, so I still need to see whether the window test checks other archive members or leftover folders, and add them there if it does not.